A grid's OnKeyPress handler does not see every character the user types. Characters typed into the in-place cell editor never reach it. In the extended grid, the character that opens an edit is captured before the handler runs. OnKeyPress should see each typed character, and be able to change or drop it, both when it starts an edit and while the editor is open.

Today TStringGrid overrides KeyPress. It calls the base KeyPress, which probably fires OnKeyPress, then swallows Enter, and opens the editor through ShowEditorChar for backspace or any character from 0x20 up. Because that edit-starting logic lives inside KeyPress, I cannot route the editor's characters through KeyPress. Doing so would call ShowEditorChar again while the editor is already visible. So I take the logic out of KeyPress and put it on the WM_CHAR path in WndProc, in a private WndProcChar. If editing is on, the character is typing, and no editor is visible, it calls KeyPress so OnKeyPress can act, then opens the editor with whatever character survives. Every other case falls through to TCustomControl::WndProc. That leaves KeyPress as plain event firing, which the editor can reach through a public CharFromEditor, alongside KeyFromEditor.

Enter is no longer swallowed here; it now gets the default handling, which I still need to check. TExStringGrid must record FStartEditChar after TBaseGrid::KeyPress so that a changed character is the one used. Its explicit Tab test is redundant, since Tab is below 0x20. The in-place editor has to call CharFromEditor, and its comment should say so. Tests should pin down four things: OnKeyPress nulling a character keeps the editor closed, a changed character opens the editor with the new value, characters typed in the open editor fire OnKeyPress, and a WM_CHAR arriving while the editor is visible does not reopen it.